When the database file is writable but its folder is not, the server starts anyway and then fails on every write, because SQLite cannot create its write-ahead log and index files beside the database. All it reports is "attempt to write a readonly database". The server should refuse to start in this case, with a message that names the folder and says why it has to be writable. The database file itself must stay untouched.

Today sqlite_open opens the database and then asks sqlite3_db_readonly whether "main" is read-only. If it is, it closes the connection and refuses to start. That check only sees the file's own permissions. In WAL mode SQLite also creates the -wal and -shm files in the same directory. If that directory cannot be written, the open still succeeds, and the failure shows up later as the unhelpful readonly error on a write. So I want a second check right after the readonly one. It takes the folder from the path: everything before the last slash, "." when there is no slash, and "/" when the only slash is at the front. Then it calls faccessat with W_OK | X_OK and AT_EACCESS, so the test uses the effective user, which matters when the server drops to another uid. On failure it reports the folder, the strerror text, and that the journal files belong beside the path, and it closes the connection. Trying a real write to provoke the error would risk touching the file, so I prefer a permission check. Doing the check before the open would also work, but putting it after the readonly check keeps the more specific file message first.

The startup test should cover both cases running as nobody: a read-only file in a writable folder, and a writable file in a 0555 folder. In each case it should check for exit status 1, the expected message, and that the database bytes are unchanged. The .err file has to be created before the folder is locked.